When the app quits (tray quit or logout) while a stop is already under way from the stop button, the tray or the detector, the process can exit before that meeting is stored, and it stays marked live. Quitting should wait a bounded time for such a stop so the meeting ends stored, without hanging forever.

Right now quit sets the quitting flag, and on its own thread it calls session::stop_session and then exit(0). If an earlier stop has already taken the recording away and is still storing it, for example while the worker waits for a model that is still loading, stop_session finds nothing to stop and the exit goes ahead at once. The meeting is then left with status "live". I plan to have the quit thread wait on the state's `stops` after its own stop. The wait has a bound, and I log when the bound runs out. Waiting without a limit would let a stuck stop block logout for ever. I keep the two-argument quit, which uses a default bound of 10 seconds, and add an overload that takes the bound so tests can use a short one.

The header needs <chrono> for this. `stops.wait` on the app state probably still needs to be written or checked: it should track stops in flight and return false on timeout. For the test, I split the fake recording setup into a helper whose model load can be held back. One case lets the stop finish, and the stored status at exit should be "ended". In the other case the stop never finishes and the bound is 200 ms, so the process exits anyway with the meeting still "live".